The calendar time list tests for GetCalendarTimeList cover only hand-picked cases: single shifts, broken shifts, shift boundaries counted by time of day. Nothing checks the function against many varied calendars, so gaps can go unnoticed. These gaps include overlapping or reversed shifts, several shifts in one day, date exceptions that replace the weekly pattern, and query windows that start or end mid-shift or span two weeks. I want broad randomized coverage that compares the returned boundary list to an independent reading of which minutes are working time. A reproducible failure should point to the offending round.

Today each test builds one CCalendar by hand, calls GetCalendarTimeList with a fixed window, and compares the result with a literal list of timestamp strings. That works for the cases someone thought of. It says little about combinations such as a weekday with up to three shifts, shifts whose end is before their start, or an exception date carrying zero or more shifts of its own. Those combinations are where boundary-merging bugs usually hide. Writing expected lists by hand for those is error-prone. So I want a second, deliberately naive model: walk the window minute by minute, decide for each minute whether the calendar says it is working, and derive the expected boundaries from that. I'll put that model in a helper, test::ExpectMatchesOracle, taking the single calendar, the window in seconds, and the output list. The helper lives in its own header so other tests can reuse it. Its exact semantics still need careful checking against how exceptions and cross-midnight shifts are meant to behave.

The generator uses a fixed-seed std::mt19937 so failures reproduce, and 60 rounds. Shift times use a quarter-hour grain, so every boundary falls on a whole minute and a minute-level model is exact. Exceptions land within 21 days of Monday 2024-01-01. The window starts somewhere in the first week at a random minute and runs between 1 minute and 14 days, which crosses exception dates and week wrap-around. Times are passed as linear days, seconds divided by 86400.

SCOPED_TRACE(round) tags every failure with its round. Once the helper reports a fatal failure, the test returns instead of flooding the output with later rounds. Empty days, empty exceptions and one-minute windows all come out of the random ranges naturally.